Login already refuses an app secret that a user passes in if it is over the secret size limit, but values that come back from the server are not held to the same limit. A registration answer's client secret, a token answer's access or refresh token, or a tenant access token that is too long should make `auth login` fail with a clear error naming the field, its size and the limit. That value must never be sent on, written to the profile store, or learnt by the log masker. Otherwise one bad answer leaves an unusable secret behind that later commands trip over.

The login path takes secrets from two places: what the user types and what the server answers. An earlier test already pins that an app secret over `base::kMaxSecretBytes` is refused where it enters. Later tests cover a stored token over the limit, which a request refuses before sending, naming the profile. The gap is the middle step. Nothing yet makes sure a server answer carrying an over-long secret is stopped before the login uses it or saves it. The stored-token case can only arise if something wrote such a token, so the server side is where it should be stopped.

I want the check at decoding, inside each answer's decoder. That way the failure reads as "decode token response: access_token is too long (16385 bytes; at most 16384)". The same form holds for the client registration answer and the tenant access token answer. I could check only just before saving, but that is too late: the new access token or client secret might already have gone out on a follow-up request, and the masker might have learnt it. Failing at decode keeps the refused answer as the last request.

The edge cases are the fields that are not checked first. A refresh token over the limit next to a normal access token must still fail the whole answer, not save the good half. A registration client secret much bigger than the limit (256 KiB) should still give the exact byte count and the limit in the message. Bot login differs from user login. It records the app id and secret before it asks for a tenant token, so after the failure the store keeps `AppID` "app-1" but no bot token. A user login must leave the store byte-for-byte as it was.

Besides the decoders, the masker registration has to run after validation, not before. The over-long value must not end up as a learnt secret, because that would hide it and also shows it was treated as real. The "auth login failed" log entry should carry the same error text as the returned status. Probably each decoder needs to share one length check so the message format matches the one already used for the app secret.

The test runs one table across the four answers. For each case it checks the returned error and the logged error attribute, and that the last request went to the path that carried the bad value. It checks that the store file has no run of the filler character. It checks the per-identity store state, and that `Mask()->Apply(over)` returns `over` unchanged.